The damaged-database message should name the full path of the shipped empty database, so the user knows exactly which file to copy. Today that message is built in the database layer, but only the startup code can resolve the application folder, and tests pin that folder through a startup-specific setting.

At present the application folder lives in the startup code's own test-seam struct. There, `CarpetaAplicacion` falls back to `QCoreApplication::applicationDirPath()` when no folder is fixed, and adds the trailing slash. Meanwhile `MostrarBaseDanada` in the database class only prints the relative "BaseVacia/ESCRUTINIO.MDB". I want the message to give the real path, resolved the same way and honouring a test's fixed folder. So the folder has to move down to the platform seams header, beside the clock, the pause and the machine name. That way the database layer can ask for it without reaching up into the startup module.

I add `CarpetaAplicacion` and `FijarCarpetaAplicacion` to the platform namespace. They follow the same shape as the other seams: they are registered for reset so tests put them back, an empty value means the executable's folder, and the result always ends in "/". The startup functions then just forward to the platform ones, so existing callers and tests stay unchanged. A test should check three things. The default ends in a slash. A folder fixed with or without a trailing slash comes back with exactly one. And a fixed folder reappears in the damaged-database message.